Every run of the command-line tool starts a full GUI application object, which is slow to start, even though only the commands that lay out text with fonts (such as writing the journal PDF) need it. The other commands should start quickly, while font-using commands keep working.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and then always builds a QGuiApplication. The comment says the GUI object only lends fonts to the journal PDF. That means every command pays for loading a platform plugin and setting up GUI state, even one that only reads or changes data. I want a plain QCoreApplication for those commands and a GUI application only where text is laid out. I am putting the decision in the Kevrot CLI as PotrebujePisma, which reads the command line. That keeps the knowledge of which commands draw text next to the command table, not in main.

The catch is ordering. Qt allows only one application object, so the choice has to be made before any application exists. That means working from argc and argv rather than from app.arguments(), which needs an existing app. Including <memory> is probably for holding whichever application type gets created. I still need to check that every path that renders text, not only the journal PDF, is covered by PotrebujePisma. Otherwise font calls would run without a GUI application. Tests should check that PotrebujePisma is true for the PDF-producing command and false for data-only commands, and that PDF output still renders its text.